Every widget test file defines its own nearly identical main(): it forces the offscreen platform, sometimes sets the US locale, creates a QApplication, sometimes disables quit-on-last-window-closed, and runs QTest. The copies have started to drift apart. Each test file should declare its entry point in one line, and the shared startup behaviour should live in a single place.

In this affordable house calculator test, main() sets QT_QPA_PLATFORM to offscreen, calls UseUsLocale(), builds the QApplication, turns off setQuitOnLastWindowClosed, and passes AffordableHouseTest to QTest::qExec. The other calculator tests (interest, balloon, remaining balance, accelerated) are the same apart from the class name. The shell tests skip the locale call. A few tests, such as entry field and global settings, also skip the quit setting. Printing and set printer point their config and data dirs at a QTemporaryDir. That drift is the reason to fold all of them into a shared support/window_test_main.h with two macros: QUORVANT_US_WINDOW_TEST_MAIN for the tests that need the US locale and QUORVANT_WINDOW_TEST_MAIN for the rest.

Making the locale a choice of macro, instead of one macro that always applies it, keeps the locale-neutral tests as they are. For this file, the US macro has to keep both the UseUsLocale() call and the quit setting, or window closes could end the app in the middle of a test. I still need to check whether the plain macro keeps the temp config dirs that the printing tests depend on. Each class name must work with a namespace qualifier, since qv::PrintingTest is passed that way. The existing tests should pass without edits.